When the sent exchange in the QSO entry is not a number, for example "ABC", saving still logs the QSO. But the entry then fails while proposing the next serial, and the save raises a conversion error at the caller. Every front end has to wrap the save, work out whether the QSO actually went into the log, and tell the operator itself.

Saving should handle this on its own. It should report that the QSO was logged but no next sent exchange could be proposed, leave the sent field empty, and show the conversion error to the operator.

Today `QsoEntry::Save` builds the record, appends it to the log, clears the entry and then assigns `NumberSent = session_.NextSentExchange()`. With a sent exchange of "ABC", that last call throws `ConversionError`. By then the QSO has already been appended. The current test pins exactly that: `Log("G4ABC", "40", "9")` throws `ConversionError`, yet the last QSO in the log is G4ABC.

The command-line code copes with a helper `Save(entry, session)`. That helper records the log size before the save and catches the `ConversionError`. It rethrows if nothing was appended, and otherwise shows the message and reports `kSaved`. The knowledge of "logged, but no proposal" therefore lives outside the entry, and any other caller would have to copy it.

I want `Save` itself to catch the `ConversionError` from `NextSentExchange`. In that case it clears `NumberSent`, passes `e.what()` to `session_.notifier().ShowError`, and returns a separate outcome, `kSavedWithoutNextSent`. I considered simply returning `kSaved` after showing the error, as the CLI helper did. A distinct value is more honest, though. It lets a caller see that the proposal is missing, while an `IsLogged`-style check can still treat both outcomes as a logged QSO. The CLI helper can then go away. `RunAdd` accepts the new outcome alongside `kSaved`, and the import counts anything that is logged. The try block covers only the proposal, so a failure earlier in the save is not swallowed.

Some things move at the same time and the tests have to follow them. Upper-casing of call and exchanges moves into the entry, because the CLI no longer does it. The session's members become accessors: `session.log()`, `session.totals()`, and `session.RebuildTotals()` as a member instead of the free `RebuildTotals(session)`. The saving path now goes through the session's QSO save, and any scoring problem it reports is shown through the notifier as well. That matters for the test: the notifier's error list must contain only the conversion message. The test therefore relies on this QSO producing no scoring problem, which I expect for an ordinary call and exchange, but it is worth keeping in mind.

Edge cases follow from that. The entry is cleared before the proposal is attempted, so a failed proposal leaves the entry empty rather than half-filled. `NumberSent` must end up empty, not stuck at "ABC" or some stale serial. Because `NextSentExchange` derives the proposal from the log rather than from the entry, it probably keeps failing until the operator types a numeric sent exchange. Showing the error on each save is then the right feedback rather than noise.

The test for the non-numeric case should pin four things. The outcome is `kSavedWithoutNextSent`. The last logged call is G4ABC. `entry.NumberSent` is empty. The notifier received exactly one error, reading "'ABC' is not a valid integer value". The other tests in this file only need the mechanical switch to the accessor calls and the member `RebuildTotals()`.